The header/footer frame drawing in TImageAndPrintObj::DrawFrameText saves FFirstLine and FDrawingFrame, then writes them back in two separate places, once for normal exit and once for exceptions. Keep the behaviour but restore both flags from one place, however drawing ends.

Right now DrawFrameText copies FFirstLine and FDrawingFrame into locals and sets both to true. It runs ADraw inside a try, and puts the old values back in a catch(...) that rethrows, then puts them back again after the try. The behaviour is correct, but the restore is written twice. If anyone adds a flag or changes one path, the two copies can drift apart. I would rather have a small local struct that holds references to the two members plus their old values, with a destructor that assigns them back. Then the restore happens once, on normal return and during unwinding alike, and the body is just set-true-and-call.

The struct is built before the flags are set to true, so it captures the caller's values. That matters for nested calls, where an inner DrawFrameText has to hand back true/true to the outer one. A test should check three things. After a normal draw, both flags equal their prior values. After an ADraw that throws, the exception still propagates and the flags are restored. A nested call leaves the outer call's flags at true.